The script-function table has two kinds of entry: integer functions that read raw value records, and text functions that take the settings and two texts. The dispatcher has to branch between them, and each function decodes its own arguments. The module's instance handle, last error and settings are separate globals spread across files. Every script function should have one calling shape, with arguments read as the table's parameter types say. The module's state should live in one place. The first-use separators should be fixed at initialisation even when the work-area allocation fails.

Today `RunScriptFunction` looks at a `ScriptFunction` and calls its `integerFunction` if one is set. Otherwise it calls `textFunction` with the global `settings` and the first two argument texts, taken through `ArgumentText`. Integer functions get the raw `ValueRecord` array and pull `integerValue` or `ArgumentText` themselves, as `SetOptionsFunction` does for its two separator strings. The table entry already records each parameter's type in `parameterTypes`, yet nothing uses that to read the arguments. Each function repeats the decoding, and the dispatcher carries two paths with different error handling: only the text path can raise a condition.

I am giving every script function one `Handler` shape. It takes an array of already-read arguments, an integer out-slot and a text buffer, and returns a `Condition`. A `ResultKind` on each entry says which output the host receives. The dispatcher reads the arguments once from the entry. For each parameter it extracts the type code from `parameterTypes` with a mask of `ZEL_PARAMETER_BITS` bits. A string parameter yields the text, with null read as the empty text, and anything else yields `integerValue`. The arithmetic handlers become thin wrappers that pass `moduleState.settings` to the drivers. I considered keeping the two function pointers and only moving argument reading into the dispatcher. But that keeps the branch and the two error paths. With one shape, any handler that reports a condition goes through the same route: the division-by-zero error code, the illegal-operation message and `ZEL_STATUS_ERROR`.

The instance handle, `lastError` and `settings` move into one `moduleState` object defined in its own file, so the dispatcher no longer owns globals that other files reach into through its header. The table file then needs the function-number header and the module-state header in place of the dispatcher's header. The settings code reaches the object through `moduleState.settings`, and its locale reading moves to a separate system-separators routine. The DLL entry point presumably sets the instance handle, so it still needs a look to make it write `moduleState.instance`. The result buffer size moves next to the handler type as `kResultTextBytes`, since handlers now write into it. The static assert that a text of `kTextLimit` characters plus its terminator fits stays in the dispatcher.

`Initialise` now calls `ApplyFirstUseSeparators` before `OpenWorkArea`, so a failed allocation leaves the separators fixed just as a successful one does. I need to check where that call sits today, probably somewhere on the successful-open path. If so, it must go from there, or the separators would be applied in two places.

There are some edge cases. The argument array holds `kMostParameters` entries, which is 64 divided by the bits per code, so no `parameterCount` the encoding can describe overruns it. A text result still points at the caller's stack buffer, as before. An integer handler that returns a condition now produces the error message where it previously could not fail, which is fine since none of them do. `lastError` is still cleared for every nonzero function number before dispatch.

Tests should pin down several things. Integer functions should return their values through `ZEL_VALUE_INTEGER`. The arithmetic functions should return text. A null text argument, including the separator arguments of `SetOptions`, should read as empty. A division by zero should return an error status with the illegal-operation message, and a following `grox_GetLastError` should return 234. An unknown number should still get the empty message. Finally, after a forced allocation failure in initialisation, the separators should already be fixed.